When a photograph has a sidecar recording beside it, the converter and `--info` should agree on whether that recording exists and can be used. Only a plain regular file in the photograph's own folder should count. Today that is not reliably so. A name that is a symbolic link, a directory or a pipe should be refused with a clear message rather than followed, read or waited on. A link pointing out of the folder, at a device, at itself, or even at a good WAVE inside the folder should all be refused.

`--info` must not report a sound source that a conversion would refuse. The sidecar's stem should match the photograph's in any letter case. If RelatedSoundFile names something that is not a WAVE, the photograph's own name should be tried instead.

In the movie assembly, `assembleMovieTracksForMovie` turns the audio path into an `FSSpec` by calling `resolve(audio, &audioSpec)`, the same helper used for the image. The comment there says a WAVE file that does not resolve becomes a specification of no file, so the sound import fails and the assembly reports it. The trouble is that resolving probably follows links. Whatever check picked the recording earlier, a link put at that name afterwards would be followed, possibly out of the folder, when the movie is built. I want the assembly to keep the recording's own name and let the import refuse a link rather than chase it.

So for the audio I build the spec with `FSpFromUserPath` directly. If that fails, I zero the spec with `memset`, which keeps the existing behaviour where an unusable recording means no file and the import reports it. The image still goes through `resolve`, because the movie's folder is the photograph's and nothing changes there. I could add a second link check just before the import, but that only narrows the window. Keeping the unresolved name closes it and leaves the refusal with the import. The comment gets a sentence saying why the name is kept and not resolved.

The part that picks the sidecar and decides what to say about it still needs a look. It has to tell a symbolic link apart without following it, and it has to refuse it with "cannot be read (is a symbolic link)". A directory gets "cannot be read (is a directory)" and anything else that is not regular gets "cannot be read (not a regular file)". The full error reads "<photo>: its recording <path> <reason>", and the exit status is 1. `--info` must run the same check, so it prints neither SoundSource nor SoundFile for any of these. I expect that means sharing one decision between conversion and `--info` rather than letting each judge on its own.

The edge cases are what make this hard. A link to a file in a private 0700 directory elsewhere must not be read. A link to /dev/zero must not be read endlessly. A self-referencing link loops, so following it would fail in a confusing way. A relative link to a good WAVE inside the same folder must still be refused: the rule is "never through a link", not "only links that leave". A FIFO is the nastiest case, because opening it for reading blocks until a writer appears. Every conversion and `--info` run in that test is therefore wrapped in `testsupport::returnsWithin` on the pipe's path, so a regression shows as a failure rather than a hung test.

Two neighbouring rules get pinned down in the same place. The stem matches in any letter case: `dscf0001.jpg` must find `DSCF0001.WAV`, report "from <that path>)", produce about 0.6 s of sound, and have `--info` show SoundSource sidecar followed by that SoundFile. When RelatedSoundFile names `NOTE.TXT` and the file there (found as `note.txt`) is not a RIFF WAVE, the lookup gives way to the photograph's own name (`p5.wav`). With no such file to fall back on, the named file's problem is the answer: "is not a RIFF WAVE file", with `--info` again silent about sound.

So the tests cover the six awkward names: outside link, device link, looping link, inside link, directory and pipe. For each they check the exact message, the exit status, that no .mov is left behind, and that `--info` succeeds without sound lines. They also cover the case-insensitive match and the RelatedSoundFile fallback, checking duration through ffprobe and the exact `--info` lines.